The desk cannot scan through the receiver's stored memory channels. Users want to start a memory scan and have it stop on its own as soon as they touch any tuning control, so a manual retune is never overridden by the scan. The scan should also keep working when the port is switched or recovered.

Desk's constructor wires up the window, the status poll, the memory list, port selection and port recovery. Nothing drives a scan over stored memories. I want a memory scan object that Desk owns, alongside the others. It needs the window, the serial port, the status poll, port selection and the workbook path, and it is probably parented to the window like every other handler. I expose it through a memoryScan() accessor, as memoryList() and statusPoll() are exposed. The header gets a forward declaration and a raw pointer member.

Where I construct it matters. Handlers on the tuning controls have to run in connection order so that the scan stops before a manual change is sent. So I build it after PortRecovery and the other handlers, and I leave a comment saying why. A test should pin down that operating a tuning control during a scan stops the scan before the new frequency is written to the port.